The change journal is tied to the global login session: every audit row and weighing row it writes is stamped with whoever the session says is logged in. That is wrong for entries the program makes by itself, such as opening a log or replacing the seal key. These get credited to a user who never asked for them, or to whatever the session holds at that moment. It also means the store cannot be used or tested without a session. Each write should carry the person responsible. Program-made entries should name the program at this station, not a user.

Today the journal builds its actor from currentActor(), which reads session().CurrentUserId and session().CurrentUserName and adds stationName(). appendAudit, appendWeighing and appendStart all call it at the moment they build their values. So the user stamped on a row is whatever the global session holds when the row is written, not who caused it. It also forces the store layer to include the station session header. The surrounding work is pulling user and station state apart, with a separate User built from the user row and a Station built from settings. That makes this reach into a global a leftover dependency.

The real problem is that the journal guesses the actor instead of being told. For an edit or delete the caller knows which user it is acting for. For bookkeeping entries, such as the start marker written by appendStart or the audit row in markKeyReplaced, no user asked for anything. Crediting them to the logged-in user is misleading in a sealed log that is meant to be read later as evidence.

I plan to thread an explicit const Actor & through the public entry points. record() and recordSetting() take it and pass it down to appendAudit and appendWeighing. The program's own writes use a new programActor(): user id 0, an empty user name, and stationName() as the station. The header comment should say plainly that it is for what no user asked for. I could keep a default that falls back to the session, but that would preserve exactly the hidden coupling I want gone. Callers would also keep compiling while silently being wrong. I prefer every call site to fail to build until it states its actor.

Some edge cases need care. stationName() still comes from Station/Name in the settings, falling back to the host name, so program rows keep a meaningful station even with no user. Id 0 and an empty name have to be accepted by the sealed insert and by whatever reads the audit later. I should check that nothing downstream treats id 0 as a lookup key for a real user. appendStart takes no actor and always uses programActor(). That suits its current use in markKeyReplaced and presumably in opening a log. If it ever gets a user-driven use, it will need a parameter. In markKeyReplaced the start row and the audit row now both carry the program actor, so the pair stays consistent.

Other code has to follow. The header declarations of record and recordSetting change, and every caller of them must now supply an actor. Those are probably the record-set write paths and whatever saves settings to the ini file, and those sites need finding and updating. Presumably they will build the actor from the User held for the run plus the station name. The include of the session-state header comes out of this file, and I should confirm nothing else here still relies on it.

A test should pin down three things. First, record() stamps the audit and weighing rows with exactly the actor passed in, regardless of any session contents. Second, recordSetting() does the same and still writes nothing when before and after seal to the same value. Third, markKeyReplaced writes both its rows with user id 0, an empty name and the configured station name, with the host name used when no station name is set.